Some names in the transponder code still use an older style that breaks the project's naming rules. Types carry a leading T (TTransponder, TSatelliteEntry), and some functions are capitalised (PositionCode, LoadTransponderFile). This makes the code inconsistent and harder to read and search. Every one of them should follow the usual convention, and behaviour must stay exactly as it is.

This header declares the import and export API for transponder lists. The ImportedRows struct holds a std::vector<TTransponder>. TransponderSet::add takes a const TTransponder &, the private Kept struct stores one, and exportProblem checks one. The comment on positionOfCode refers to "PositionCode". Nothing here is broken. The leftovers are TTransponder, TSatelliteEntry, PositionCode and TunerTab::LoadTransponderFile, which clash with the rest of the codebase: types are in PascalCase without a prefix, and functions are in camelCase. I will rename the types to Transponder and SatelliteEntry, and the functions to positionCode and loadTransponderFile. I am not adding an alias for the old names. Leaving one in place would keep both spellings alive, and the codebase would never settle on one.

These are purely mechanical renames, so the real risk is missing a use. The type definitions, the positionCode definition, and the TunerTab header declaration also need updating. So do the callers: the scan and import commands, and the tuner tab's scan view, RunningScan, transponders(), setSatellite and showTransponderFile. The fields keep their current names, so t.Polarization stays as it is. One edge case is that TunerTab::loadTransponderFile takes a parameter already called positionCode. Inside that function the parameter will hide the free function positionCode, which is probably harmless there but needs a look. No new tests are needed. The existing tests should still build and pass unchanged apart from the new names, which shows the behaviour is the same.